The bitmap reading and writing code no longer matches the formatting the rest of the project now uses. Short statements are split over several lines, and some long ones run past the line width. Two offset calculations also multiply in a narrow integer type and only then widen the result, so warning-clean builds complain about them. I want this code formatted the same way as the other sources and free of those implicit-widening warnings. Parsing, saving and every error message must behave exactly as they do now, so the cleanup stays low-risk and easy to review.

Today `ParseHeader` reads the colour table with `b.U32(tableStart + i * 4)`, where `i` is a `uint32_t`. The product is computed in 32 bits and only then added to the 64-bit `tableStart`. In `TBitmap::SaveToData`, the 32-bit branch writes each pixel with `row + x * 4`, where `x` is an `int`, so the multiplication happens in `int` before the pointer is offset. Neither can actually overflow. `count` is checked against `maxColors` first, and the header validation caps width at `MaxSide`. Still, the pattern is exactly what implicit-widening checks flag. Since the rest of the expression is already 64-bit or pointer-sized, the narrow intermediate is just sloppy.

The fix is to widen the operand before multiplying, not to cast the product afterwards. For the palette I use `uint64_t{i} * 4`, which matches the `uint64_t{count} * 4` style already used a few lines away. For the pixel offset I use `static_cast<std::size_t>(x) * 4`, since it feeds pointer arithmetic. I considered changing the loop variable types instead. I rejected that because `x` is compared against `Width()`, which returns `int`, and that would only move the conversion elsewhere.

The rest is layout, and it should follow what the other sources are getting. `Invalid` collapses to a single-line function body. The `h.width <= 0 || height == 0` check fits on one line, so it joins. The compression and pixel-offset checks are too long for one line, so their `Invalid` calls move to their own lines. None of this touches conditions, comparisons or message text. The "Invalid bitmap: " prefix and each message wording must stay byte-for-byte, because callers or tests may match on them.

Edge cases are few, because the arithmetic changes leave every reachable value the same. The palette loop still masks each entry with `0xFFFFFF`, and the 24-bit save path still appends the row directly. The row padding with `rowBytes - used` zero bytes is also untouched. Across the project, the same formatter pass probably needs to run over other files so the style is uniform. That includes the timer, list box, memo, application, image list and text parser sources, and those should likewise be layout-only.

Tests should pin down that nothing observable moved. Loading an 8-bit palettised bitmap should yield the same palette entries. Saving a 32-bit bitmap should produce the same bytes, with each pixel's first three bytes followed by a zero. A header with bad compression or a pixel offset inside the headers should still throw `EInvalidGraphic` with unchanged text. A build with widening warnings enabled should come out clean for this file.